The tray item and its menu are tied to one raw session-bus connection. If that connection drops and comes back, they are never exported or registered again, so the tray entry disappears until the agent restarts. Also, while the bus reads nothing, every menu change queues its own signal. The item and menu should come back on a new connection, and changes should wait and coalesce while the bus is stalled.

DesktopStatusBar keeps a raw sd_bus* and passes it, or null for every item after the first, to DesktopStatusItem. That item builds its StatusNotifierItem on it, and MenuExporter works against the same kind of raw pointer. A raw handle cannot tell its holders about a reconnect or a backlog. So the bar should hold a reference to the shared Bus wrapper that the exporter, the notifier item and PortalHotKeys now take. The exporter and the notifier item register as Bus::Client and re-export on reconnect, or wait until the bus drains before flushing.

In this header I drop the sd-bus include and forward-declare Bus. The constructor takes Bus&, and bus_ becomes Bus&, so the bus has to outlive the bar. The comment already says so. createStatusItem hands &bus_ to the first item and nullptr to the rest, which keeps the single exported item.

Tests should pin down four things. After a reconnect, only the first item is exported again. A backlogged bus defers flushing until it drains. layoutFetched_ and notice_ reset on a new connection. And the exporter removes itself as a client when destroyed.